Pasting a cut can wire two points to one I/O pin. Pasting it twice, or pasting after an undo has brought the originals back, leaves duplicate addresses in the station. Copies should also shed addresses on every element kind that holds them, lamps included, not only desk elements. A paste should never reuse a pin already taken in the same direction.

Today dropAddresses clears IO only on deskElements. Now that lamps carry an IO of their own, a copy would keep lamp addresses, so clearing has to run over every list that holds addresses. A cut and a move keep their addresses on purpose, and paste places the clipboard records as they are. That is fine the first time, but pasting the same cut again, or undoing the cut and then pasting, doubles every pin. I want a helper that takes the station and the offset and strips from the records any address already in use. A pin is a direction, a board and a pin number, and a key whose role the element kind does not know counts as used in both directions. Records that the placing overwrites give their pins up, and records placed earlier in the same paste claim theirs.

Paste should call this only when the records carry addresses, because the common copy case has none and needs no scan. A test should pin down four cases: a cut pasted once keeps its addresses; a second paste of it loses them; a paste after undo loses them; and an in and an out on the same pin can coexist.